Three UI road tests each keep their own copy of the helpers that click a screen's button, fetch the questionnaire screen and answer a test's questions the way a person would. The copies have drifted apart in form. The fixture every UI test shares should provide these once, so that new tests can use them and the behaviour stays consistent.

Right now ProgramRunTest, Program1RoadTest and Program1RecommendationsRoadTest each define Click and Anketa themselves. Each also runs its own loop that answers questions. The loop fires Timer1_Timer when the page lock is active, advances the clock by 0.6 and clicks an option. It stops once FrameQuestion hides or 40 questions have been asked. ProgramRunTest counts the visible options (at most five) and picks (answered + pattern) % visible + 1, or option 1 for a negative pattern. Program1RoadTest uses the same modulo without the negative case. The recommendations test always clicks Option1(1).

I'll declare Click, Anketa and AnswerTest(int pattern) in UiFixture. I'll forward-declare testing::frmAnketa in the header so that it doesn't pull in the form's header. The implementation file will include that form header along with the Qt headers it needs. The negative-pattern rule covers the "always first" case, so the recommendations test calls AnswerTest(-1), Program1RoadTest calls AnswerTest(pattern), and ProgramRunTest becomes a plain alias of the fixture. The 40-question cap stays. The existing road tests should keep passing without change, and that pins down that the behaviour is the same.